Pattern strings that leave parts out get defaults filled in during compilation, and callers have no way to see or adjust which components a constructor string actually named. The header also says nothing about where the regex-based matcher falls short of the standard. Callers need the parsed constructor-string components before defaults are applied, and a way to ask whether a pattern uses regular-expression groups. The matcher's known limits should be documented, including an input-length bound for regex-matched components.

Today UrlPattern offers only compile overloads. A pattern string goes through the constructor-string parser, and defaults are filled in before the caller sees anything, so code that wants to normalise missing parts of a string (for example, to treat an omitted component differently) cannot see what was named. I plan to expose the parser as a static parse_constructor_string that returns the UrlPatternInit as parsed. The caller can adjust it and then call the existing init-taking compile. Reusing compile(const UrlPatternInit&) is simpler than adding another options flag to compile. I also want a has_regexp_groups accessor, so callers can tell when a component uses a regular-expression group.

That path has real limits, and I want the header to state them plainly. The ECMAScript grammar has no "v" flag, so "\p{...}", nested classes and set operations in a pattern's own groups are refused at compile time. Named groups count as plain groups. An optional group may match empty where ECMAScript would leave it undefined. "." matches a byte, not a code point. std::regex recurses once per input character, so I cap such components at kMaxRegexInput (4096) bytes. The whole-wildcard, fixed-text and prefix-then-wildcard components are unaffected. The matcher's source needs to enforce that cap and refuse the unsupported syntax.

Tests should pin down three things. First, parse_constructor_string returns only the named components. Second, has_regexp_groups is true exactly when a group is present. Third, an input over the limit fails to match while plain wildcards still match it.